The login form and the user form each hold their own copy of the code that ticks, in the list of roles, public plus the roles a login's user has in a chosen database. Because the two copies are identical, every fix has to be made twice. They are likely to drift apart. I want one shared routine that both forms use, with the same behaviour as today.

Today frmInicioSesion::PermisosFunciones and frmUsuario::PermisosFunciones run the same sequence on lstFunciones. First they tick only item 0, which is public, and clear the rest without raising the check event. If the login is empty they stop there. Otherwise they run AyudaLogins(login) through Conexion->QueryAll and bail out if there are fewer than two results. They walk the second result, and for each row whose field 1 matches the database name, they tick the list entry equal to its "username" field. I want to move this into the cuentas namespace, beside CompruebaCambioClave, as one function that takes the list, the login and the database name. Each form then calls it in one line. The user form keeps its comment about a login-less user staying only in public.

The shared file needs the ListaCasillas header. It also needs textoscuentas for AyudaLogins, which I will qualify as textoscuentas::AyudaLogins. The header only needs forward declarations of ListaCasillas and QString. The edge cases to carry over exactly are these: an empty login ticks public alone, a short result set leaves only public ticked, and rows for other databases are ignored. A test should check those three cases. It should also check that a matching role gets ticked without firing the check event.